The Tags Searchlist on the batch tab keeps its own copy of the search items, separate from the form's search list. The two have to be kept in step by hand: items are rebuilt and signals blocked on every refresh, and tick changes are copied back through a signal handler. The list should instead show the search list directly, so ticks and texts cannot drift apart and the syncing code goes away.

At present ComposeGroupBox1 builds listboxTags as a QListWidget and fills it from lodestar::DefaultSearchItemTexts(), making each item user-checkable and unchecked. BindBatchTab copies tick changes into FSearchList from itemChanged. ShowSearchList blocks the widget's signals, trims or creates items, and rewrites the text and check state of each one from FSearchList. This means every item exists twice, and the widget's signals have to be suppressed so the state is not written straight back. I am replacing the widget with a QListView over a model that wraps FSearchList, so the view reads texts and ticks from the list and a tick writes into it. I hold the model in listboxTagsModel, which needs a forward declaration and a member in the form header. The only state left to sync is the selection, because it belongs to the view. Selection changes now come from the selection model's selectionChanged signal, and SelectedRow reads selectedRows().

ShowSearchList calls Refresh on the model. It then blocks only the selection model while it clears the selection or sets the current index. Because those signals are blocked, the view is not told about the change, so I update the viewport myself. Other places that called widget APIs still need work; the scroll after adding a tag is one of them. The composition test should keep checking the design texts with their ticks, read through helpers instead of through widget items. It should also check that ticking a row reaches FSearchList.